The function that exchanges the places of rows sorted by few keys has grown long. Its last step takes each group's order, turns it into every row's place in the whole order, and rewrites each packed rank-and-place entry. That step runs inline at the end, after the counting and grouping, so the function is hard to read and the step's inputs and outputs are hard to follow. I want that final step to stand as its own named piece with a comment saying what it takes and what it leaves behind. Behaviour and results must stay exactly as they are.

Today exchangePlacesOfFewKeys ends with a block that walks the groups given by out.begins. For each group it calls arrangeGroup on that group's slice of smallerBefore, using a RowRing and an order buffer, and gets the group's order. It then writes each row's whole-order place back into the same vector, which it refers to as placeOf. A final pass over out.places keeps the rank in the top 32 bits and swaps the low 32 bits, the place among the group's rows, for placeOf at begins[rank] plus that place. Besides `groups`, the only things this block uses are out and smallerBefore, so it can come out as a function taking those two by reference, declared in the anonymous namespace next to the other helpers.

The block relies on a local `groups` from the outer function. Inside the helper I work it out as out.begins.size() - 1. That matches if begins holds one more entry than there are groups, which the loop's use of begins[r + 1] strongly suggests. I still need to check where `groups` is set, so I know the two always agree, including when there are no rows. The aliasing stays as it is. Writing placeOf for group r only touches the range [begin, begin + size), and arrangeGroup has already read that range. Later groups read their own ranges untouched. I am keeping the alias instead of using a second vector because it reuses the memory the counts no longer need. The call moves after out.places is taken from entries, as before, so the order of steps does not change.

Nothing else should need to change. No signature visible outside this file changes. The existing tests for exchangePlacesOfFewKeys should be what pins this down. They should check that every packed place is the same as before for inputs with one group, many groups, groups of size one, and ties within a group. They should also check that the rank half of each entry is left unchanged.